The hex editor is getting Replace All, but the offscreen scale benchmark does not measure it. The benchmark already times repaint, scrolling, Select All + Copy and Find on buffers of tens of MiB. Without a Replace All row, nothing shows whether replacing thousands of matches across a large buffer stays close to what a plain search over the same bytes costs, or whether it is slowed by undo bookkeeping or by repainting. I want a Replace All measurement over a large buffer with many matches, compared against a search that visits the same matches. It should be printed as key=value output that the bench script can turn into a table row.

The benchmark program builds a BufferModel, fills it with randomFill, and times each operation with bench::medianSeconds against a plain baseline. The last section times Find forward and backward over 64 MiB against memmem and prints a check value so the work cannot be optimised away. The editor now has replaceAll, which overwrites every match in a range as one undo step with one bufferChanged and returns the count. It belongs in this program as a new block after Find, and the header comment has to name it too.

For the buffer I take 32 MiB of random bytes and plant the 4-byte pattern "KQ38" every 4096 bytes with model.modify, which gives 8192 matches. Random bytes could add a few stray hits, but the baseline counts the same bytes, so the comparison stays fair. The baseline is a loop of ByteFinder::find from offset 0, resuming after each hit, which is roughly F3 from the first match to the last without the view. Replace All goes through a real CHexEditCtrl that is resized, shown and processed, so the editor's own call path is measured, undo step included.

Each round has to start from the same state. If every round replaced "KQ38" with "kq38", later rounds would find nothing. So the rounds alternate direction on a round counter: upper to lower, then lower to upper. Every round then replaces the same number of matches. After timing I call processEvents so any posted bufferChanged is drained. The printed check folds together the visited count and the summed replaced count. A test should confirm that each round replaces 8192 or more, never -1, that the output line has the replace_all and find_same keys, and that bench.sh picks up that row.